Every command that asks for a new passphrase (saving a sealed memo, saving a sealed archive, sealing a message as armour) has its own empty-passphrase check and error. Each caller should not have to repeat it. The shared passphrase prompt should refuse an empty new passphrase itself, showing the caller's message about what was not done.

Right now askPassphrase returns whatever the installed handler returns, or whatever runPassphraseDialog returns when no handler is installed. It never looks at the result. So TfrmMemo::SaveSealedCommand, TfrmCompressie::saveSealedCommand and sealAsArmour each test passphrase.empty() afterwards and call showError with their own title and message. That is the same code three times, and a new caller could easily forget it. I am moving the check into askPassphrase. It applies to both paths, the handler and the dialog, and only when request.confirm is set, because confirm marks a new passphrase. An unlock prompt keeps its current behaviour. PassphraseRequest needs a whenEmpty text so each caller still gets its own sentence.

The error title now comes from request.title and not from the per-window title. That is acceptable. The header comment should say askPassphrase returns false when "cancelled or refused". Tests, probably done by installing a handler through setPassphraseHandler, should pin three cases. A confirm request answered with empty text returns false and shows whenEmpty. A non-confirm request answered with empty text still returns true. A cancel returns false without any error.